The code that guards the database handle with its handle mutex uses plain standard-library locks, so Clang's thread-safety analysis cannot check that the handle is only touched while the mutex is held. We want these paths to be checked at compile time so that a future change that touches the handle without the lock gets flagged. The SQLite busy handler, which runs under the lock that its caller took, must still build cleanly.

Today runCheckpointPass and the truncation closure in aggressiveTryTruncateLargeWAL take shared->handleMutex with std::lock_guard before they touch shared->db. Both bail out early if the handle is null. The standard guard carries no capability annotations, so the analysis learns nothing from it, and the guarantee that shared->db is only used under the mutex rests on convention. I want these scopes to use platform::MutexLock, the project's annotated scoped lock. Then the analysis treats the mutex as held for the whole block and can check any guarded field used inside it. This probably also needs handleMutex to be the annotated platform mutex type, and db to carry a guarded-by annotation, in the Shared declaration. Other places that lock handleMutex still need a look so they move to the same lock.

The tricky part is truncationBusyHandler. SQLite calls it from inside sqlite3_wal_checkpoint_v2 while the truncating caller holds handleMutex, but it is a plain function pointer registered through sqlite3_busy_handler. No annotation can state that precondition across the C callback boundary. Adding a requires-capability annotation would not help at the point where the function is registered, because that is not a call site the analysis can verify. So I turn the analysis off for that one function with ZORVEL_NO_THREAD_SAFETY_ANALYSIS, and I extend the comment to say why. The fields it reads, such as longLivedReaders, are atomics anyway.

There is little runtime behaviour to test, since the locking itself stays the same. The real check is that the build stays warning-free with -Wthread-safety. An existing checkpoint and truncation test should still pass.